Headless or scripted runs of the engine are currently tied to the normal frame pacing, so a run of a fixed number of frames takes as long as real time dictates. Users want a command-line option that lets the loop run as fast as possible, without waiting between frames, so automated runs and tests finish quickly. It should be set the same way as the other engine flags.

The option parser already reads --frames, --headless, --input, --seed and --screenshot into engine::options(), and it passes unknown arguments such as -game through to the game. The test ReadsEveryFlagAndLeavesOthersForTheGame checks each field. There is no way to turn pacing off. I'm adding a boolean --unpaced flag and a matching unpaced field on Options. A boolean switch that takes no value fits better than reusing --frames or some numeric rate, because the user only wants "no waiting", and a bare flag keeps the parsing simple.

The loop that sleeps or waits for vsync probably has to check this field too, and that code still needs a look. The default should stay false so current behaviour is unchanged. In the test I append --unpaced to the argument list and expect o.unpaced to be true. That confirms the parser takes the flag and doesn't hand it on to the game, but since --unpaced comes last in the list it cannot show that no following value is consumed. A reset or default test, if one exists, should also assert that it starts false.